Pressing Ctrl-C (or sending SIGTERM) during a command-line read, verify or store has no clean way to stop the exchange the runner is spinning. The tool should stop promptly with the link quiet, write no file, and exit 130 or 143.

LinkRunner::run calls the starter, then, unless the engine is already idle, spins a QEventLoop with a precise timer that ticks the engine until it finishes or `limitMs` passes. The runner has no way to break that loop from outside. A signal handler that simply exits would kill the process mid-transfer, leaving the link state unclear and possibly leaving a half-written file. I want a cancel() that the CLI's stop-signal hook can call from inside the loop run() is spinning. It sets a flag and calls the engine's cancelTransfer(), so a read, verify or store ends at once. For other exchanges, such as identify, the timer callback sees the flag at the next tick and quits the loop instead of ticking.

I am making the flag sticky, with cancelled() to read it, so every later run() refuses its starter. That way a command that carries on after the loop cannot send anything more. The commands then check stopped() before reporting or saving anything. A test should check that cancel() during a run ends it on the next tick, that the next run() returns false without calling start, and that a stopped read saves no file.